The chi tail correction runs on one thread today. Its lattice transforms go through a caller-owned `LatticeSlices`, and its per-q loop is serial, so it does not scale with the rest of the Fourier route. It should split its work over the route's worker threads. Results must stay bit-identical whatever the thread count.

Right now `chi_tail_moments` and `add_chi_tail_correction` take a mutable `LatticeSlices&` from the caller. They do the real-space and momentum transforms of the band functions through it, then walk every (x, y) in a plain double loop to add the two-pole tail into chi. The header comment on the route now promises per-slot and per-site splitting over the workers, with each value computed by one thread. That means these functions must accept `const Workers&` rather than the slices object.

I'll pass `workers` through and call the free lattice transforms with it. I'll also split the outer x loop with `parallel_ranges`, registering a "tail of chi" stage for progress. Each q writes only its own series, so there are no races and the bits don't depend on the thread count. Call sites in the tail route need updating to the new argument order (model, chi, workers). A test should compare the tail route's output at one thread and at several for exact equality.